The RGB predict standard filter decodes slowly. For every byte it chooses among prev, up and up_left with data-dependent branches that mispredict constantly, and it runs the three colour channels one after another, so each byte waits on the previous prediction. Make this filter faster while keeping its output bit-for-bit identical for every width and red_pos, including odd or tiny widths.

Right now filter_rgb walks each channel c from 0 to 2 separately. Per byte it computes pred = prev + up - up_left, takes three absolute differences, and picks through an if/else chain, with ties going to prev and then up. Up and up_left are read through the kVmMemoryMask wrap. The chosen value is unpredictable, so the branches mispredict, and the whole channel is one serial dependency chain through prev. My plan is to move the choice into a header as a branch-free inline rgb_prediction. With a = up - up_left, prev is kept when it falls outside an interval around up_left, and inside that interval the sign of a * (2(prev - up_left) + a) decides between up and up_left. The outcome is selected with masks, which keeps prev's part of the dependency only a few compares deep and lets tests call it directly.

Once the function exists, filter_rgb can run all three channels interleaved. I only do that when the width is positive and a multiple of 3, because then the row above never wraps and never crosses into another channel. Every other case keeps the old general path. The leading pixels that have no row above just subtract from prev. The tail of channels 0 and 1 still needs handling afterwards. For tests, I'll exhaustively check rgb_prediction against the nearest-neighbour rule over all 256³ inputs, and the randomized comparison should sometimes use arbitrary widths, including ones below 3.